A push aimed at one target should reach that target and nothing else, even when the source pin also has state peers connected. Nothing pins this down today. A sink target must not wake any peer, and a peer target must not reach the sinks or the other peers. A push without a target should still serve the peers first and the sinks after. Without a check, a target that leaks to extra receivers could go unnoticed.

The source pin already has two paths. NotifyTarget delivers to a single receiver, and a plain Notify walks every connection. The test just above this one covers a source with sinks only: the last sink gets the last flag, and a target gets only its own delivery. What nobody has checked is a source that also carries state peers connected through ConnectState. Peers and sinks are probably kept and walked apart, so a targeted push could fall into the peer walk, or the sink walk, when the target is not there. It could also mark the wrong receiver as last.

I want one test next to the existing sink-only one. It builds a source with two logging sinks, A and B, and two peers, P and Q. Each peer gets an OnReceive that logs its owner's name and the flags, and returns false, the same as the logging sinks. A push at sink A must log only "A:0". A push at peer P must log only "P:2", since the peer target is the single and so the last delivery of its walk. Then an untargeted push through the fixture's Push must log "P:0", "Q:2", "A:0", "B:2". That order shows peers go before sinks, and each group flags its own last member.

I clear the log before each targeted push. The final expectation holds only if Push starts from a fresh log, so I'll confirm that it does. No framework code needs to change for this, unless the test shows that a target does leak.